The Sevens game decides every computer seat's card itself and assumes each seat answers at once. A seat should be able to answer later, for example a player on another computer, and the user's own card should come in the same way. The game should wait for such an answer and refuse moves that arrive out of turn or are not allowed. Without this, no seat but the user's can be anything other than a built-in opponent.

Today SevensGame picks the opponents' cards through free functions: it seeds them with SetExpertSeed, saves their seed with GetRandomSeed, and restores it with SetRandomSeed. StartHand bumps mDealGeneration, runs PlayCards through the computer seats, and then always calls StartUserTurn. Form_Click checks the rule inline, sets mbSevenHeartsPlayed itself, and plays the card on the spot. I will pass a Seats object into the constructor, keep it as mSeats, and send seeding and the saved seed through it. PlayCards will report whether the cycle ran to its end. If it stopped to wait for a seat's later answer, StartHand must not begin the user's turn, and ContinueGame and the user's card path must not call FinishCycle. I considered adding a special case for remote seats inside PlayCards. Sending every move through one SubmitMove entry point is cleaner, because the user's click then passes the same turn and legality check as any other late answer.

There is an edge case. A late answer that belongs to a deal which is already gone must be refused. So I will put the generation bump and the clearing of mAwaitedSeat in one NextDeal step, and StartHand, AbandonDeal and ContinueGame will all use it. Tests should pin down several things. A move that comes out of turn, names a card the seat does not hold, or breaks the rule is refused and nothing changes. A pot move is refused while the seat still holds a card the rule allows. SeatToMove reports the awaited seat. A deal that pauses for a waiting seat does not start the user's turn until that seat answers.